Decoders read their fields one call at a time through the shared bit reader, and every call writes the reader's position back to the global source state. That keeps the hottest loops of the decompressors from holding their position in registers. Decoders need a way to read many fields in a row with the position kept local. The shared state must still be brought up to date afterwards, exactly as single reads would have left it. The byte-source test for fields of every width should check the new way of reading as well as the plain one.

Today ReadField is inline, with a fast path. While the reader holds a byte, archivePos + 2 is within archiveFill and at least 3 member bytes remain, it copies a word from archiveBytes starting two bytes behind archivePos, shifts and masks it, and writes archivePos, memberBytesLeft and bitOffset back into ByteSource. Otherwise it falls to ReadFieldByBytes. Every field therefore goes through stores into a global. Those stores, along with the byte-pointer stores into the window and tables, probably force the compiler to reload the state after each one.

I want a cursor, BitCursor, that copies the position out of ByteSource on construction and keeps a local bit position. While the next bits lie in the buffer and the member, it reads each field with one load, shift and mask. Near either end it releases, hands the read to ReadField, and takes the state again. Release counts off whole bytes and sets bitOffset, so ByteSource ends up as single fetches would have left it. Nothing else may read the archive while a cursor holds the position. I am not just tuning the inline fast path, because the per-call writeback is the cost. ReadField becomes an out-of-line call, and ReadFieldByBytes goes away as a public name. The decoders then need to keep their own state locally too, for example an expander object for the reducer and a copied table struct for the unshrinker.

The risky part is the hand-over. A cursor that has run a long way must count its bytes off correctly when it releases. It must also release before falling back, and it must take the state back after a ReadField near the buffer end or the member end. A Release that took no fast-path field must leave things untouched. Past the end, the cursor has to return kNoField just as ReadField does, and memberBytesLeft has to reach 0.

So the widths test runs three times over the same member. The first run uses ReadField alone, the second releases a cursor after every field, and the third releases only every 50 fields, so long runs span the first buffer load's end. At each release point, memberBytesLeft must equal data.size() minus min(taken / 8 + 1, data.size()). Each run also checks that the padding is zero, that reads of 1 and 16 bits return kNoField, and that a final release leaves memberBytesLeft at 0. Between runs I call CloseWalk before OpenMember, since TearDown closes only the last run's walk. The runs share one read lambda over an optional cursor, which needs <optional>.